PostScript output ignores the JPEG image coding for colour pages. When PsImageCoding is 3 and the page is not 1-bit, the writer quietly falls back to RunLength. The page header already sets up a DCTDecode filter for that coding, so the JPEG path was planned but never completed. Users who choose JPEG to get smaller PostScript files get RunLength data instead. Colour pages with coding 3 should carry real JPEG data. Gray-model JPEG must be declared with one component. Cancelling in the middle of a JPEG page must still leave a complete, well-formed page.

Right now `EffectiveCoding` returns 0 for every colour page, and its comment says JPEG pages need a codec that isn't built in yet. So coding 3 on a colour page turns into per-row, per-plane PackBits blocks. 1-bit pages map 3 to 2 (CCITT G3 2-D), which matches the PDF writer, and I'm leaving that as is. `PsWritePageBody` already has a branch for coding 3 that emits the ASCII85 → DCTDecode filter line and then "false 3". Once `EffectiveCoding` returns 3 for colour, that branch gets used for the first time.

For the data, `PsEncodeImageData` needs a coding-3 path. It encodes the whole bitmap once through `SaveJpegPage` into a memory stream and writes the result as a single ASCII85 block with `WriteAscii85`, adding to `total` the same way the other paths do. The PDF side is getting the same encoder hookup. I won't split the JPEG per row the way PackBits is split. DCTDecode expects one continuous JPEG stream, and the encoder already handles progress and the cancel flag, so I shouldn't wrap it in my own progress loop.

The component count has to follow the JPEG colour model. A gray JPEG holds one sample per pixel, so "false 3" would make the interpreter read three times too much data. I'll use `JpegPageColorModel(params.JpegColorModel) == 1` to choose between "false 1" and "false 3".

Cancellation is the edge case I care about. If the cancel flag is already set, the encoder produces nothing. The page must still close cleanly, with the %%BeginData count matching the bytes actually written. That works as long as `total` reflects the ASCII85 output of an empty stream.

Tests should check three things. First, the header layout for an ie24RGB page with coding 3: the DCTDecode filter line comes right after BeginData and "false 3" sits at its fixed line. Second, a cancelled JPEG page is still complete. Third, and worth adding, gray-model output says "false 1".